When a printer sends a lot of data ahead of a query's reply, the threaded port's receive ring fills up and the reader throws away whatever does not fit. The reply can be among the bytes thrown away, so the query times out. A query's reply should never be lost this way.

At present, StoreInRing pushes each chunk into the ring and silently drops anything that does not fit. That is deliberate: the read callback has already seen every byte, and the reader has to keep reading so that the printer's sends do not block. During a query, though, the ring is the query's only source. QueryByte and QueryExact empty the ring with ClearReceiveBuffer and then read from it, so a reply that arrives after enough other bytes to fill the ring is simply gone. I don't want to make the ring bigger, because any limit can still be overrun. Instead, each query marks itself as in progress for its whole lifetime with an RAII WyQueryScope on the port, which is a counter and not a flag, so overlapping queries are handled. While that mark is set, the reader loops on Push and PollSleep until there is room.

The wait has to end when the query ends, when a stop is requested, or when the port closes. A query started from within the read callback runs on the reader's own thread and has finished before StoreInRing is reached, so the reader cannot end up waiting on itself. WyPosPrinter::QueryPrintResult takes the scope as well, since its loop drops bytes read by read. The header comment on WyPort_SetReadCallback should mention the backpressure. The tests should check that 60000 patterned bytes arrive whole and in order during a query, and that the wait ends in each of the three cases.